When a site is copied over https, a link to one of its pages written with http, on the same host and port, is treated as a different document. It should point to the local copy of that page, and the page should be fetched only once, not twice or left absolute.

Servers are already matched by host regardless of scheme, so an http link to the https site counts as the same server. The document queue, though, probably still tells entries apart by full URL, scheme included. So http://h/p.html and https://h/p.html become two entries. In the end-to-end case the http link to a page that is only served by https probably is not rewritten to a local path. I want document identity to ignore the scheme, and its letter case, while keeping host and an explicitly written port. Then the first form seen is queued, later forms find it, and every form is rewritten to the same relative path.

In the analysis unit test, p.html by https and by http is queued once, and i.png by http and by uppercase HTTPS is queued once. h:8080 stays a separate document. With index, p.html, i.png and the 8080 page, the queue count is 4. Both link lines must be rewritten to plain relative names. In the https CLI test, I add to docs/a.html an http link to docs/b.html on the test port. The count of local links then goes from 8 to 9.